Audited changes to the dose alerts tables (declaring a pregnancy, for instance) can hang when another connection in the same program is storing at the same time. The process-wide table lock is held while the transaction begins and while it commits, and the other connection's store may need that lock to finish. Both sides then wait on each other. The behaviour should otherwise stay as it is. A declaration made inside a transaction the caller holds belongs to that transaction and disappears if the caller rolls back. If its audit row is refused, only the declaration is undone, and the caller's transaction stays usable and can still commit.

Today `audited` takes `databaseTableLock()` first and only then asks the `SqlDialect` to begin a savepoint. The table lock is still held when the savepoint is released, and that release is the real commit when `ownTransaction` is set. Only the server's advisory alerts lock is waited for with the table lock dropped. In SQLite that wait is skipped entirely, and beginning the write can itself wait on the file's write lock. So if a store on another connection holds the file's write lock or the server's lock, and needs the table lock to finish, we deadlock on begin. Commit has the same problem: it waits for other connections' reads to end, and those reads may be waiting on our table lock.

The fix is to narrow the table lock to the one place it protects, the `change(query)` call. I'll use the project's `Transaction` rather than the hand-written savepoint dance. It begins, nests inside a caller's transaction on the same connection, takes the alerts lock through `lockAlerts()`, and rolls back in its destructor. That removes the `undo` lambda, the `ownTransaction` bookkeeping, the unlock/relock pairs around the audit trail, and the `kSavepoint` name. I could keep the dialect calls and just reorder the locking, but that duplicates logic `Transaction` already owns. It also leaves SQLite without the same treatment. I still need to check that `lockAlerts()` behaves sensibly on SQLite.

On edge cases, a `change` that returns false now simply returns. The query goes out of scope with the locker, and the transaction rolls back as it ends. A refused audit row returns `fail(...)`, which I take to return false, as the old early return already relied on. The transaction then rolls back only its own nested part. A failed commit is reported through `transaction.lastError()`. `AuditTrail::record` takes the table lock itself, so it must run outside my locked block, and it does. The header comment on `audited` should say it now uses a `Transaction` with the alerts lock taken, not a savepoint.

The test should pin the nesting behaviour in `tst_DoseAlerts`. A declaration inside a caller's `Transaction` must vanish when the caller rolls back. With a refusing trigger on `AuditLog`, the declaration must fail with `Failed`, and inserts before and after it must still commit. Without the trigger, a declaration inside a committed caller transaction must leave both the `Pregnancy` row and its audit row.